Whitespace classification and UTF-8 decoding are duplicated across the analyzer, the formatter helpers and the lexer. Each keeps its own copy of the white-space code-point list or decoding loop, and they can drift apart. The analyzer's blank-text check should treat white space exactly the way the lexer does. Its parse-error message should use the parse-error wording, not the lex-error one.

Today `is_blank` in the analyzer walks the text with `utf8_sequence_length` and `utf8_decode`. It checks each decoded code point against a local `is_white_space` that lists the Unicode space characters by range. Another file has an identical copy of that function. The lexer has its own byte-level `whitespace_len`. Three definitions of one concept is how a blank-line check ends up disagreeing with the tokenizer. I will drop the local list and call the shared byte-level `whitespace_length` over the raw bytes, the same routine the lexer now delegates to. The alternative is keeping the decode-then-classify route through `utf8_decode`. That is awkward because `utf8_decode` is being folded into `utf8_char_at`.

Edge cases: an empty string stays blank. An invalid or truncated sequence yields length 0, which makes the text not blank, as before. `format_parse_error` currently calls `lex_error_reason_display`. It should call `parse_error_reason_display`, and whether that function exists with this signature needs a look. Tests should cover NBSP, U+3000 and U+2028 as blank, NEL as blank, a lone 0xC2 as not blank, and the wording of a formatted parse error.